When a package is queried, the metadata document is read whole into memory, and a server can make that document as large as it likes. An oversized metadata file should fail the query as a transfer failure, leave no temporary files behind, and keep memory use bounded.

Today the default CDownloadTarget, which the metadata and size-probe requests use, has no upper bound. Only the archive transfer knows an expected size and can report Overflowed(). I want the no-job constructor to take an optional byte limit, with 0 meaning no limit, so the size probe keeps its current behaviour. Once the limit is exceeded, WriteCallback returns short, which makes libcurl fail with its write error (23), and Overflowed() then covers this case too. I prefer this to a separate counting wrapper because the target already tracks m_BytesWritten and has an overflow flag. ProbePackage passes a 32 MiB metadata limit.

The counter has to be reliable, so OpenNew should reset m_BytesWritten to zero. A test should serve a metadata file one byte over 32 MiB and check four things: the plugin reaches Failed with TransferFailed, the log contains the error-23 message, and the temporary directory ends up empty.